When the frame cutter cannot compose some frames over the background, it reports the failure by looking up a language line through a bare local number. That hides which message is meant and can drift out of step with the language file. The message should come from the project's named language-line set, like other messages do.

In composeOverBackground, any frame that fails to draw sets `failed`, and at the end the prompter shows `language_.message(kComposeFailedLine)`. That constant is a file-local 47. It is the only place in this file that refers to a language line by raw index, while LangLines.h is already included. Other code, such as the prompter using `lang::ButtonYes`, refers to lines by name. The same effort elsewhere is replacing opaque form names like TForm26 and TMessOk with descriptive ones, so a magic line number fits poorly.

I'll use `lang::FramesNotPrepared` and drop the local constant. Probably this name already exists with the value 47 in LangLines.h, but that needs checking, otherwise it has to be added there at exactly that index. I'll also put the includes back in alphabetical order. Behaviour must not change. A test that makes a frame fail to compose and checks that the prompter shows the text of that language line would pin this down.